The benchmark reports a parse throughput in MB/s, but that number has no reference point. Nobody can tell how much of the time goes to parsing and how much goes to just getting the bytes off disk and through decompression. I want the parse line to also report the throughput of reading the same file the same way with no parsing at all. That gives the parse figure a floor to be judged against.

Right now main runs parse_once once to keep the parsed records and warm the page cache. It then times parse_once and format_once `runs` times, takes the median of each, and prints MB/s. The parse number mixes the cost of the gz input path with the cost of turning text into records, so a slow figure doesn't show which one dominates.

I'll add a timed function that opens the file with gzopen, reads it to the end in fixed-size chunks with gzread, and closes it. It never looks at the bytes. It goes through the gz interface on purpose, because that is probably what the parser reads through, and a plain fread would understate the cost for compressed input. A failed gzopen just exits, which matches how a missing file would end the benchmark anyway. The buffer size is a guess and only affects the floor slightly. I'll collect these times in a third vector next to parse_times and format_times. Each read comes right before its matching parse inside the same loop, so both see the same cache state.

The parse line becomes the only place the new figure appears: one median read throughput printed beside the parse median, using the same mb divisor. The format line, the round-trip check and the exit status stay unchanged. To check it, I'll run on an uncompressed and a gzipped file. I expect the read figure to sit above the parse figure in both cases, since it does a subset of the same work.